The merge counts a start write as slow only when it is answered a quarter of a batch late or later. Around 0.6 of a batch late, pairs from back-to-back runs already line up with the wrong batches. That threshold should instead be half a batch, and the header's description of the rule should say so plainly. The tests should skip, rather than fail, when the host is too loaded to start both heads in step.

Today kSlowWriteShare is 4. Per its comment, a start write answered after that share of the time between a head's starts may have begun the head's batches anywhere in that span. Batches running back to back after it could then be paired with the wrong batches of the other head, and no moment reveals this. A quarter of a batch marks pairs uncertain far earlier than needed, because the mismatch only appears from about 0.6 of a batch late. Half a batch still sits below that point with margin, so I am setting the share to 2 and recording the 0.6 figure in the comment. I am also rewording the header rule to say "half a batch" in words instead of naming the constant.

On the test side, a loaded host can take half a batch just to return from a start call. The merge would then rightly call no pair of the run whole, and the test would fail for reasons unrelated to the merge. So the fixture times each per-head HVQ5_2_TriggerOneBatch call in startBothForRun and keeps the slowest. When that slowest call reaches half the pace, the back-to-back and held-link tests skip with the elapsed milliseconds. The comparison, slowest call times 2 against pace, is inclusive, matching "half a batch late or later". These tests should still pin down that runs started promptly come out whole.